Removing files after the next restart under a path drops any file whose name begins with a dot, as if it were hidden. Windows has no such convention, so a file like `.hidden` is an ordinary file and stays behind after the restart. Only folders whose name begins with a dot should be left out. Files named that way must be scheduled with everything else, so a clean-up removes all it is asked to.

Today the comment on `removeFilesAfterReboot_data` says the hidden entries below the path are left out. The expected `tree` lists `A.txt`, `b.txt`, `link`, `Sub\c.txt`, `Sub` and `Demo` itself, with no dot-named file. So the test pins down the behaviour that is wrong: a leading dot is treated as "hidden" for files as well as folders. I want the expectation to state the real rule. Folders whose name begins with a dot stay out. A file named `.hidden` is scheduled, and symbolic links are still removed and never followed.

I add `C:\Demo\.hidden` at the front of `tree`, because a dot sorts before letters in the order the listing produces. Both the "tree" and "trailing slash" rows share that list, so one edit covers both. The "one file" row is untouched. I still need to check that the fixture behind these rows actually creates a dot-named file in `Demo`. I also need to check that the scheduling code tells files from folders before it skips a dot name, since it probably skips both now. A dot-named folder in the fixture would also be worth keeping, so the test shows that folders are still left out.